Stopping the workbench server is unreliable. If a page in a browser still has idle connections open, Ctrl-C or SIGTERM can leave the run hanging until those connections time out. A stop that comes right after startup can also be lost, and the server then keeps listening indefinitely. On top of that, the line announcing the workbench address appears before the stop handlers are installed, so a script that waits for that line and then sends a signal can kill the process instead of ending it cleanly. The server should shut down promptly and cleanly whenever it is asked to.

Right now the constructor sets a one-second keep-alive timeout on the httplib server, assuming that keeps shutdown fast. That assumption probably fails because the server only checks whether it is stopping between requests on a connection. A page holding several idle keep-alive connections can therefore delay shutDown until each connection's keep-alive period runs out. Setting the keep-alive max count to one gives each connection exactly one request, so nothing is left parked waiting for a next request. A page on the same machine pays almost nothing to reconnect. I'm keeping the one-second timeout as well.

serveUntil has a second problem. It starts listen_after_bind on listener_ and goes directly to queue_.serveUntil, which can return quickly if stop is already true. If shutDown calls stop on the server before listen_after_bind has set the running state, the stop probably does nothing and the listener keeps running forever. So I'll wait until server_.is_running() is true before going on. If listen_after_bind fails or returns early, the server never reports running, so I also need a flag that the thread sets when it finishes, or the wait would spin forever. The flag is a local std::atomic<bool> captured by reference. That is fine because shutDown joins the thread before serveUntil returns, though I should confirm shutDown always joins. Polling every millisecond is crude, but it only runs during startup.

Third, the announcement in serveWorkbench is printed before the SIGINT, SIGTERM and SIGPIPE handlers go in. Anything that reads stdout for the address and then signals could hit the default handlers. I'll move the print to after the handlers are installed and update the comment. For tests, I want to pin down three cases: a SIGINT sent the moment the address line appears ends the run with a normal exit; shutdown finishes promptly while a client holds an idle connection; and a stop that is already requested at serve time still returns.